The exam guide header also declares the guide text page, so anything that only needs that page has to include the title list and its dependencies. That page should live in a header of its own. A guide title row should use the shared row text style, not a hard-coded pixel size.

Today the exam guide header declares two controllers. One is ExamGuideViewController, the table of titles. The other is ExamGuideContentViewController, which shows one guide text in a TextLabel sized by sizeThatFits at a fixed width and scrolls when the text is long. Because the content page lives here, this header pulls in TextMeasure, QLabel and QPointer, which the title list never uses. The same untangling is going on elsewhere in this batch: QuestionCardCell, TouchView and SelectCtrl are each being taken out of a file that holds more than one class. I am moving the content controller into its own screens/ExamGuideContentViewController header and source, keeping its behaviour. That leaves this header with only DAO, TableView and BaseViewController.

The list's source then includes the new header for didSelectRow. It drops its kTextWidth and cmath, and titleRow gets TextStyle::Row instead of the bare 15. Whether Row gives the same 15-pixel size still needs a look. Any other includer that reached TextLabel or QPointer through this header needs checking. A test should confirm the pushed page's "contentLabel" still fits the whole text, with its last line not cut off, and that its title is the row's title.